The font dialog fills its list of printer fonts by reaching into the main window and reading its hidden font list widget item by item. That ties the dialog to the main window's internals, so it cannot be used or tested without one. The dialog should get the printer font names, and which one is current, from the application context the way other shared things are provided. When the main window goes away it should stop offering the list. Behaviour stays the same: with no printer list, the dialog falls back to the desktop's fonts.

Today frmFonts::FillFontList does a qobject_cast of app().mainWindow to MDIfrmMainForm and walks lstFontList to collect names and the current item's text. The main window builds lstFontList as a hidden QListWidget in its constructor, and the printer code fills it. So the dialog depends on the concrete main form and on one of its widgets. The application context already offers provide, service and withdraw for shared services. I want a small FontList interface with names() and current(), and frmFonts then asks app().service<FontList>() for the list.

In the main window I add an implementation in the anonymous namespace that wraps the list widget through a QPointer. If the widget is destroyed first, it returns an empty list and an empty current name and never touches a dangling pointer. The constructor provides it only when hasApp() is true, so building the window without an app context keeps working. It keeps a raw m_fontList pointer. In the destructor the window withdraws the service only if the registered FontList is still its own, so it never removes one another window installed afterwards. This is a good moment to move DocumentMenuProvider and ShowMainStatusLine out of the main window header into their own headers. The main window, the table aidlet and the user-buttons editor then include StatusLine.h instead. The aidlet no longer needs MDIfrmMainForm.h, and the user-buttons editor stops calling currentMainForm()->SetStatusLine itself.

The fontLister test already fills lstFontList with Courier, Helvetica and Times. It should also check that the service exists and returns those three names in order. It should check that current() is empty while no row is selected, and that it becomes "Helvetica" after setCurrentRow(1). That proves the service reads the widget live and is not a copy taken at startup.